When a host application sets a process-wide global locale that uses "," as the decimal point and "." for digit grouping, our text conversions follow it. Integers come out with group separators, booleans can come out localized, and "29.97" parses wrongly. These texts belong to the message format, so they must stay the same whatever locale the host sets.

The UTF-16 string streams wrap narrow standard streams. iUTF16StringStream builds its inner stream from the narrowed text, and oUTF16StringStream is default-constructed. Neither sets a locale, so both take whatever std::locale::global was when they were constructed. The header already promises classic-locale behaviour, but nothing enforces it. Under a locale with "\3" grouping, Int64ToText(254016000000) gains dots between digit groups. ParseDouble("29.97") reads the dot as a grouping separator. ParseInt("1.000") may read the dot as a grouping separator instead of stopping at 1. Under boolalpha, BoolToText and ParseBool could use the locale's truename and falsename.

The fix belongs in the streams themselves, not in each conversion. I imbue std::locale::classic() in both constructors, which means giving oUTF16StringStream a real constructor in place of the defaulted one, and I update the header comment to match. Changing the global locale is not an option for a library. The test installs a custom numpunct through a guard that restores the previous global locale. It pins the integer output, the "true" output, the decimal parse, ParseInt stopping at the dot to give 1, and ParseBool.